When a photo's only rendition is a desktop thumbnail, or a small cached copy, or a small original, Keepsift currently scales it up to the requested size. The result is blurry and wastes memory. A rendition should be at most the largest picture actually on disk. Where a larger thumbnail exists, it should answer larger requests.

Today ThumbnailCache::rendition stamps the original and walks the "x-large" then "xx-large" folders. It returns the first valid stamped PNG, resampled to the rendition size. RenditionCache::store likewise writes resampleToLongSide(bgr), so a 256-wide thumbnail becomes 512 wide. The cause is that the header's lookup both chooses the file and resizes it. It never lets a caller compare candidates against the size it actually wants.

I want this header to only say where the thumbnails would be, in the order they are tried. It takes a ThumbnailStamp and returns a vector of paths. The choosing moves to a helper that picks the largest suitable stamped file for a target, probably largestStampedRendition in StampedPng. If x-large is already large enough it is still the one used. Otherwise xx-large answers. The resize becomes reduceToLongSide, which never enlarges.

RenditionCache gains file(stamp), and its store keeps small images as they are. The old callers of rendition need updating. Tests should check that a 256×192 thumbnail stays that size for any larger request. They should check that xx-large (green) wins at 2048 while x-large (red) serves 512, and that small originals keep their own size.